On X the main window takes noticeably long to appear at start-up. Much of the wait comes from loading the font configuration and the Japanese faces the first time text is laid out, and it leaves nothing on screen for about as long again as the rest of the start. The window should come up on screen as early as possible when the program starts normally. The first thing painted must still be the finished window: same controls, visibility, geometry, fonts, icon and picture as a window built hidden and shown later. Tests that build the window hidden must keep working as before.

Today the Form1 constructor sets the icon and the proportional gothic font early, builds all controls and the keyboard, and only then centres itself on the primary screen. The window is shown later, after load(). Setting the font and building the controls is what triggers the font configuration and Japanese face loading, so the window stays off screen for that whole time. The fix is to call show() before that work, after the palette, mouse tracking, accessibility and centring are set. Nothing paints until the event loop runs, which is after load(), so the first frame is still the finished window. The icon's pictures are read only when the window system asks for them, so I move setWindowIcon after show() as well.

This can't be unconditional, because the tests build windows hidden and compare them. So StartOptions gets a flag, false by default, that main sets. A subtlety is that child widgets created inside an already visible parent stay hidden until shown, whereas children made before the parent is shown appear with it. After building, if the window is visible, I show each direct child that is not a window and has no WA_WState_ExplicitShowHide set. That way controls deliberately hidden during building stay hidden. Grandchildren of built controls are made before their parent control is shown, so they follow it. Centring has to move up before show(), and it should still use rect() as it did before. The header comment on load() needs to say it runs before the first paint rather than before the first show.

A test should build one window hidden and one with the flag set, and check three things. The early window is visible right after construction. No other window is painted until events are processed after load(), and it is painted then. Its children match the hidden window's children in name, visibility, geometry and font, and its icon sizes and grabbed image match too.